The transcript wrappers around the voice and the sound player must keep up with the port interfaces. A sound is no longer played in a mode: the player reports when it has finished instead. Today the wrappers still take a play mode and do not pass on the voice's or the player's finished notice. The game therefore cannot learn, through a transcript, when a sound or utterance ends.

The voice wrapper forwards selection, engine name and speed setting to the inner voice and records what it says. The sound wrapper writes "sound NAME" to the transcript and then calls the inner player with a PlayMode. The SoundPlayer port now plays without a mode and tells listeners once a sound is over, whether it was heard, silent or rejected. Because the voice offers a listen hook too, both wrappers must forward listen, or a sequencer behind a transcript would wait forever.

I forward listen straight to the inner object and do not re-emit notices from the wrapper. That keeps a single source of "finished", and the wrapper never has to know when the inner player calls it. play loses its mode here and in its definition. A test should check that a listener registered on the wrapper fires when the inner fake finishes, and that the transcript still records the sound name.